The task scheduler wizard tests check user-visible text (dialog filters, hints, F11 help texts, button captions, error and confirmation messages) only against hard-coded English strings. When the suite runs under another UI language, those checks probably no longer test the real wording, so a broken or missing translation, or a wrongly filled-in placeholder, goes unnoticed. The checks should hold in every language: each text should be compared with what the program should show in the active language, with names and values put in the right places.

Today the translatable-text assertions in these scheduler dialog tests go through EXPECT_ENGLISH_TEXT or EXPECT_ENGLISH_TEXT_IN, with a fixed English literal such as "Disable Shutdown on errors" or "A scheduled task named \"Starter-Weekly\" already exists!". I have not checked exactly what these macros do under another language. Probably they only compare when English is active and are otherwise weaker or skipped. Either way, a German or French run does not show that the translated text, with its arguments, is what the user sees. The same pattern runs through the starter main form, main form and shortcut dialog tests, so I want one consistent way to fix it.

The fix is to build each expected string the way the program builds it, from the message catalog. Single texts become _(L"...") of the msgid, such as _(L"Next") or _(L"To change this scheduled task requires a password!"). Texts the dialog takes from the "Units" domain, such as the F11 help for edOptions, edIniFile, rgEnd.Button(2) and rgCycle.Button(1), need DGetText(L"Units", ...). Plain _() would look in the wrong domain and could return the untranslated msgid.

For messages with placeholders I cannot translate the finished English sentence, because that sentence is not a msgid. I translate the template and fill it in with SafeFormat. That covers "A scheduled task named \"%s\" already exists!", "Task \"%s\" already exists - edit?" and "\"%s\" contains invalid characters (%s)!", whose second argument is the literal set of characters. It also covers the error-action hint, built from "Disable %s on errors" with the Units word "Shutdown". Filling the template also respects any change of word order in a translation. SafeFormat probably comes from base/text/ExtSysUtils.h, so I include that header here and in the other test files that use it.

Some texts are put together in code rather than formatted, and the expectation has to match how they are built. The random-delay hint is two catalog entries joined, _(L"Number of ") + _(L"minute(s)"). The open dialog filter is _(L"Backup tasks") followed by the untranslated "|*.buj". In the starter test, by contrast, the whole filter "Backup tasks|*.%s|all|*.*" is one formatted msgid, so each expectation follows its own call site.

Two messages carry more text after the part I know. The failed task modification appears inside a longer message, so I check with find on the translated sentence and stream the full message on failure. The failure to create a new task is followed by a detail list, so I require that the message starts with the translated sentence plus "\r\n- ". That is stricter than a plain substring test because it also checks where the details begin.

What the tests must pin down: in English they still check the same texts as before, and under any other language they compare against the real translation with the right arguments and the right domain. Assertions that never used the English macros, such as the edOptions command line, the InitialDir and the task counts, stay as they are. I should run the suite once in English and once in a translated language to confirm that the catalog lookups, the Units domain lookups in particular, resolve as expected.